The grid in annex list windows has no caption tied to it, so screen readers and similar tools announce it without a meaningful name. It should be named by its frame's title as the window shows it, or by the window's title when the frame has none.

Today ListaAnexo builds its frame and grid in the constructor, and nothing links the grid to any caption. Other windows are getting the same treatment through the shared caption helpers. The catch here is timing. Subclasses or callers probably set the frame's title or the window title after construction, so naming the grid in the constructor could pick up an empty or stale text. I'll override showEvent, declared protected in the header with a short comment. At that point the titles are final: if m_marco->title() is empty I caption the grid by the window's title, otherwise by the frame. Then I chain to DialogoModal::showEvent.

One edge case is a window shown more than once. The captioning then runs again, so I need to check that the helpers replace rather than accumulate. A test should cover three things. A list with a titled frame names its grid by that title. A list with an empty frame title falls back to the window title. A title set after construction but before showing is the one used.